The similarity pass writes its per-frame measurements into the shared FrameStore: frame sizes, summaries, halves pure ratios and drop correlations. The store then carries two jobs, gray-image caching and pass results, behind one mutex. Later stages read the measurements back from a mutable object that anyone can still write to, and the sequential pass gives its summaries back the same way. I want the pass to hand its measurements back to the caller along with the frames, as a value that is read-only from then on. The store should keep only gray images, so ownership stays clear and later stages cannot change what the pass measured.

Today pipeline_similarity_pass returns only a FrameList. Its GrayObserver, running on worker threads, calls store.record_pass_frame, store.record_summary and, when asked, store.record_halves_pure_ratio. record_drop_correlations is handed the store itself. Afterwards the pass calls store.forget_drops() when the frames are not numbered by position. sequential_similarity_pass returns void and writes summaries into the store. So FrameStore holds sizes_, drops_ and the summaries beside grays_, all under pass_guard_. Readers such as size_of, drop_correlation and halves_pure_ratio_at lock that mutex on every lookup, long after the pass has finished writing.

The root problem is that concurrent writes during the pass and plain reads after it share one object, and one mutex, for no real reason. The measurements have a clear lifetime: they are written while the pass runs and never after. I plan to collect them in a PassRecorder local to the pass. It takes the concurrent record_size, record_summary and record_halves_pure_ratio calls, and record_drop_correlations is handed the recorder instead of the store. Once run_pair_pipeline returns, recorder.finish() yields a PassMeasurements value. That value is moved out inside a PassResult together with the frames. I thought about keeping the data in the store and freezing it with a flag. But that leaves the store with two roles, and callers could still write to it. A separate value type states the read-only contract in the type itself.

The store keeps only what it must. The observer still calls store.keep_gray(i, gray), so a store that keeps all grays has them ready for later stages. The store's remaining mutex then guards only grays_, which is why I rename it grays_guard_. I take out the size and drop accessors, kUnrecorded and in_range. Whether the summaries and the halves-ratio members go too, and what the record_* methods look like inside PassMeasurements and PassRecorder, still needs a look in those files.

On edge cases, the non-positional case still has to drop the drop correlations. Those are recorded by position and looked up by FrameRecord::index, so frames numbered otherwise could meet another pair's record. I call measured.forget_drops() on the finished value before returning it, so PassMeasurements needs that mutating method before it leaves the pass. finish() must run after run_pair_pipeline has returned, when every worker and follow-up has stopped, so nothing records into a recorder that has already been finished. The sequential branch of similarity_pass builds a PassResult from collect_frames and fills measured from sequential_similarity_pass, which now returns the summaries it made. That branch records no sizes or halves ratios, same as before.

Other changes follow from this. The header declares PassResult and updates the signatures and doc comments, and it includes the measurements header. I add includes for <utility> and the recorder header here. Every caller of similarity_pass in later stages has to read sizes, drops and halves ratios from the result instead of the store, and I still need to trace those callers.

The test that compares every feeding way with the sequential reference should read pass.measured. It should check that sizes and halves ratios exist only when slots are at least 2, and that summaries match the reference bit for bit. It should also check that the reference's summaries, now returned by sequential_similarity_pass, equal summarize_frame of each file, and that the unreadable frame has none.